When opening a bag is refused, or fails with an unexpected error, and the reason text is empty, the tool behaves as if the open succeeded: it lists the messages instead of stopping after the lines so far and reporting the refusal. A refusal should end the listing whatever its text. Refusals should also be handled the same way as other unexpected failures.

Today `main` remembers a refusal only through the `refused` string. It is filled from `e.what()` in the `Refusal` handler and from `currentFailure()` in the catch-all. After `reportFailuresOfTheListing`, it throws only when that string is non-empty. So a refusal or failure whose text is empty is silently lost, and `listBagMessages` runs as though nothing happened. The `Refusal` handler also differs from the catch-all in other ways: it never clears `inBagLibrary`, and it takes its text from `what()` rather than `currentFailure()`. I want whether a refusal happened kept apart from what it says. So I use a separate `refused` flag and keep the text in `reason`, and the later throw tests the flag.

To stop the two handlers drifting apart, I fold `Refusal` into the catch-all. Inside it, I rethrow in a nested try only to read `libraryOpensIt` when the exception is a `Refusal`. Keeping two handlers and setting the flag in both would work, but that keeps the duplication that caused the drift. `OpenFailure` keeps its own handler and still returns `bagOpenFailed`. A test should cover a `Refusal` with empty text, with `libraryOpensIt` both true and false, and a non-`Refusal` exception with empty text. In each case, the listing should end with the reason rather than list the messages.